Each FX test file defines its own 64-sample `Slice` alias and its own slice helpers: constant fills, sines, noise generators, and the Flux test's stereo `Signal`. The copies are nearly identical and can drift apart. I want one shared set of test slice helpers, with every FX test producing the same inputs it produces today.

The Flux test defines its own `Slice` as a 64-float array in its anonymous namespace. It also has a `constant` helper and a `Signal` struct. `Signal` keeps a running sample counter and fills left with 0.5·sin(0.031t) and right with 0.5·cos(0.023t). The Phaser, Filter, Delay, Reverb and other test files carry their own versions of `Slice` and `constant`, and several also have `sine` or xorshift noise variants. I'm moving these into a shared test support header under the `FxTestSlices` namespace. The Flux test then just pulls in `constant`, `Signal` and `Slice` with using-declarations, and its `runSlice` and test bodies stay as they are.

The shared helpers have to reproduce the old values exactly. That means the same amplitudes, frequencies, phase offset and counter advance per slice, so that any expectations tuned to these signals still hold. `Signal` keeps `t` as state across calls, and the shared version must keep that. The clearest check is that the Flux test and the other FX tests pass unchanged after the switch.